A task that awaits `cx.background().run(f)` can hang for good. If the job throws, or the background executor stops and drops it before it starts, nothing ever wakes the task. It just sits suspended, and a detached task is never let go. Long-running jobs also have no way to learn that their task was cancelled or that the executor is shutting down. In all of these cases the awaiting task should be cancelled on the main thread instead of waiting forever. Jobs should also be able to take a `std::stop_token` that gets stopped on cancellation and on executor stop.

Today `Waker` only offers `wake()`, which posts a resume onto the foreground queue. The background job lambda holds a plain `Waker` by value. If the job throws, or the executor destroys the lambda without running it, that waker is simply dropped and the coroutine never resumes. I want ownership to make the failure path automatic. The plan is a move-only `WakeOrCancel` that wraps an optional `Waker`. `wake()` consumes the waker. Its destructor calls a new `Waker::cancel()` if the waker was never consumed. `forget()` covers the case where the awaiter itself is gone (the slot is marked dropped), because then the task is already being torn down and must not be touched. Making the move constructor exchange the optional with nullopt matters: a moved-from capture must not cancel. Relying on RAII is better than wrapping the job in try/catch, because it also covers the executor discarding work it never started.

`Waker::cancel()` posts to the queue and calls a new `TaskCore::abandon()`. That does nothing if the task is finished or already cancelled. Otherwise it cancels the task and, if detached, releases it from the registry. Cancelling alone would leak a detached task. `BackgroundRun` also gains a stop source in its slot, requested on destruction and linked to the pool's stop token, and `Background::run` needs to accept callables with or without a token. Tests should pin down four things: a throwing job cancels its task, an executor stop cancels tasks with jobs it never started, a detached task that gets abandoned is released, and a cancelled running job sees its token stop and never wakes the task.